The volume type operations source carries its own JSON decoding for volume type records, mixed in with the request-building code. That decoding should have one home, so volume types are decoded by a single definition and this file only builds requests.

Right now this file defines sdi::from_json for volumeTypeData. It fills id, name, description and qos_specs_id with keystone::StringMember, extra_specs with TextMapMember, is_public with keystone::BoolMember, and public_access with BoolMember on "os-volume-type-access:is_public". The request side, such as VolumeTypeListOpts::ToQuery, lives in the same file, so decoding and request building are tangled together. I plan to take the decoder out of this file and have it defined exactly once elsewhere. It has to stay in namespace sdi so nlohmann's lookup by argument type still finds it. Having no definition would break the build, and two definitions would clash at link time.

TextMapMember looks like the only reason json_fields.h is included here, so that include can go too. The keystone fields include stays for now, but I still need to check what in the rest of the file uses it. Callers that parse volume types need a look to confirm they see the declaration. A test should decode a sample volume type and check all seven fields. It should cover the access flag under its prefixed key separately from is_public, and how missing members behave.